A calculator window cannot open at all when "System.ini" is missing, even if the calculator has no need of the frame's standard "Vrx.mdb" database. Newer calculators choose their own database, such as the English-only one, so they should still work without that settings file.

Today CalculatorCore::create() always calls ReadLanguageSetting(false) first. When that fails because there is no System.ini, it returns and the window refuses to open when shown. It then builds the frame's own module through CreateDataModuleIfNone(), which opens "Vrx.mdb". A calculator has no way to bring a data module of its own. The CalculatorHooks interface is the natural place for this, so I'll give it a virtual that returns a std::unique_ptr<TVrxDataModule>. It defaults to nullptr so existing calculators behave as before. Because the hook's inline default now returns TVrxDataModule inside a unique_ptr, whose deleter needs the complete type, a forward declaration is not enough, so this header includes MainDB.h and drops the forward declaration.

create() should skip the settings read when a module is supplied and install it through a new SetDataModule, which also needs a look for freeing any earlier module. show() should load the cost units with the currency as units_ read it, not Settings().currency. A test should remove System.ini and Vrx.mdb and check the following: the own-module window opens, shows "Return" from the English database, and raises no message boxes. The default window should still close.